Backing up and restoring the general base can break when two programs work on it at once. If the window makes today's daily copy while `vedorin-cli backup` runs, one of them can put the other's unfinished copy in place as the backup. A restore checks whether the base is in use, but another program can open it after that check and before the file is replaced. Pointing restore at the backup folder instead of a copy file gives only a misleading "file not found". Both operations need to work reliably alongside other programs, and that error should say what was wrong.

Today `takeDaily` checks whether the day's file exists and then calls `take`. `take` builds the target path again and calls `copyGeneralTo`. That function uses the session's connection if it already has the general base open, and otherwise opens a fresh `Database` on it. It backs up into `target + ".new"` and then calls `FileReplace::replace`. The temporary name is fixed. If the window's daily copy and the CLI backup run together, each one deletes the `.new` file the other is filling (`removeWithCompanions`) and then moves it into place. The result can be a half-written backup, or two programs racing on one file. The existence check in `takeDaily` does not help, because both programs can pass it before either has finished.

I want one path, `make(day, replace)`, for both callers. The day's path moves into `dailyPath` so it is built in one place. Before copying, the program takes a `ReplaceLock` on the target, and with it the session's busy notice, so the other program waits instead of failing. I repeat the existence check once the lock is held. The first check avoids waiting at all when today's copy is already there. The second check stops the daily copy from overwriting a copy the CLI has just finished. The copy itself goes through `BaseFile::copyInto`. That function writes under a name from `NewFile` rather than the shared `.new`, and removes the target's companion files before putting the copy in place, so a stale journal is not replayed into the new copy. I create the backup folder with `RealFolders::make` relative to the start folder, as the day folders are created now, instead of calling `QDir().mkpath`.

Opening the general base just to copy it should also not overlap with someone replacing it. So `openGeneral` returns the session's own connection when that is already on the general base. Otherwise it opens `other` while holding the base's replace lock, and passes the busy notice on. The caller owns `other`, so it stays alive for the copy.

Restore has the bigger gap. It asks `BaseLock::holder` once and then spends time on checks, a question to the user, a copy of the current base, and the replacement. Any program can open the general base in between. I plan to hold the replace lock on the base for the whole restore, and also to take the base lock myself with `held.hold(general)`. If that fails, I ask who holds it. The message then comes from `holder.withAdvice` and names `holder.who`. The order of work also changes. Earlier, the copy to restore was made first because `prune` could delete the oldest backup, which might be this very file. Now the current base is kept without pruning, `copyInto` writes the chosen copy over the general base, and `prune` runs only after that. Before all of this, a folder given as the file gets its own message with an example path, ahead of the "not found" check.

A few edge cases remain. If the general base is missing, restore simply skips keeping it. If a restore is interrupted, leftover temporary copies are probably cleaned up by the recovery path that now recognises `isLeftOverCopy` names. That path is driven by the session when it opens a day's base, so whether the general base gets the same cleanup still needs a look. The busy notice has to be set on every `Database` I open here, or the program would give up rather than wait.

Tests should check several things. Two simultaneous daily copies leave one sound file, and the second call returns empty. `take` still replaces an existing copy. Restore refuses when another program holds the base, and also when this session has it open. Restore of a folder gives the folder message. Restoring the oldest copy works when the kept current base pushes the count over the limit. After a restore, no companion journal of the old base survives.